Tests that touch process-wide flags such as connectionPromptSettled and StatisticsEnabled reset them by hand in SetUp and TearDown, or at the end of a test body. When a fixture forgets, or a test exits early because an assertion fails, the flag leaks into the next test and makes unrelated tests fail depending on run order. Every test should leave these flags exactly as it found them, with no manual cleanup.

In the catalogue download fixture, SetUp sets QuickKit::connectionPromptSettled to false and TearDown sets it to false again next to clearing NORVANE_CATALOGUE_URL. The serial installer fixture and the statistics tests follow the same pattern. A collector fixture forces StatisticsEnabled to false in SetUp. One statistics test sets StatisticsEnabled to true and only sets it back to false just before its last statement, so any early return skips the reset. The hand-written resets are duplicated and easy to forget. They also force a fixed value instead of restoring whatever the flag held before the test.

I will use QuickKit::ScopedProcessFlags from process_flags.h, a guard built with a pointer to the flag. The plan is to hold one as a fixture member, initialised inline, so the restore no longer depends on each TearDown remembering it. I am assuming the guard saves the flag when built and puts it back when destroyed, and I will confirm that in the header. Here that means a flags member pointing at connectionPromptSettled, with the manual lines dropped from SetUp and TearDown. TearDown still clears the environment variable. Destruction order needs a check: the member is declared before server, so it is destroyed after it, and the flag is restored once the server has gone. A useful test runs one test that leaves connectionPromptSettled true and then checks that the next test sees the original value.